Many window tests repeat the same several lines to give the windows the dispatcher opens their own context: settings, start-up record, provider and reset guard. I want one shared way, so each test only states what differs and the provider is always reset afterwards.

This test builds a default-constructed TKihon, copies DBSeti into a local start-up record with computerSettingName set to "PC2", and installs a provider on FormDispatcher. The provider captures these by reference along with the global loginSession, and a qScopeGuard clears it. The other window tests carry near-identical copies of this. I'll add a small RAII holder in the shared test header. Its constructor copies kihon, loginSession and DBSeti, installs the provider over them and the given session, and its destructor clears the provider. Copy is disabled, because the lambda captures this.

Two details matter here. The holder copies kihon, but this test used a plain TKihon, so I assign TKihon{} and bind settings to it to keep that. Login used to be the global loginSession by reference and now becomes a copy. I need to check whether anything later in this test relies on the window changing the global login state. I keep the dispatcher reference because the rest of the test probably still uses it. The test should still confirm that the password window opens against other's session with the "PC2" start-up record.